The tab-separated columns in the list box sit closer together than dialog-unit tab stops should put them. This is because the font's reported average character width differs from the width dialogs use. Columns should line up where the dialog units say. The flight strip dialog needs room for the wider layout, with its Assign and Clear buttons kept at the right edge.

At present CTabListBox::FontChanged passes QFontMetrics::averageCharWidth() to TabStopPixels, which treats a dialog unit as a quarter of that width. Dialog units are defined by a different average: the width of the 52 letters A–Z and a–z divided by 52 and rounded. Qt's averageCharWidth comes from the font's own metrics and probably runs narrower for many fonts, so columns drift left. I will measure the 52-letter string with horizontalAdvance and round with (letters / 26 + 1) / 2, which is integer rounding of letters/52. The helper goes in the file's anonymous namespace. TabStopPixels keeps its signature, so only its comment and the SetTabStops comment need to say which average is meant.

Because columns now come out wider, the flight strip dialog grows from 600 to 640 pixels. Its buttons should be placed relative to kInitialWidth so they follow the edge. A test should feed known metrics, or a fixed font, and check the rounding, including a total that lands exactly on a half.